When coefficients are written to a sensor on the bench, nothing records the write once the panel is closed. I want every write that reaches the line, whether verified or not, added to a calibration journal in the working directory beside the run directories. The bench should also be able to tell a calibration report where the current run directory is. If the journal cannot be written, the status line must say so and give the path.

Duts owns the Dut panels, passes their exchange errors and status messages upward, and checks the line when their address changes. Each Dut is gaining a sigCalibrated signal that carries the sensor number and a CalibrationRecord when a write ends. I connect that signal to a private Duts::journal. Duts is the right place for it because it already has one status channel, and one owner for the journal file keeps the panels free of file-path logic. The journal file sits in QDir::current() under CalibrationJournal::fileName(), next to the run directories, and not inside a single run directory. A calibration history should last across bench runs. The sensor number is not used, because the record probably already holds the address.

The append reports failure through an error string. I emit sigStatus under a fixed "journal" topic. On failure it carries a message with the native-separator path and the error. On success it carries an empty message, which per the existing convention ends the condition. That way a journal failure clears once a later append works. I also add runDirectory(), which forwards runLog->directory(). It is empty before the port is first opened, and the report code can use it. A test should cover three cases: a write appends one record to the journal in the working directory, a failed append raises the status with the path, and a later successful append clears it.